Many TfmMain setup routines repeat the same code to hook named main-menu entries to click handlers, each slightly differently and some without checking that the entry exists. I want one consistent way to do this, where a missing entry name is skipped, so the routines stay short and behave the same.

Right now BindUnitDialogHandlers builds a local array of name and member-function pairs. It looks each name up with m_controls.MainMenu.Find and sets OnClick to a lambda that captures the structured-binding name handler directly. The lock, link and preset binders follow the same pattern, and the preset binder uses a local bind lambda. BindMenuHandlers also follows it, but it dereferences Find's result without a null check. Capturing a structured binding by name is only valid from C++20, and some compilers reject it. An init-capture (handler = handler) avoids that. I'll use it in the shared loop and in the bStore/bRecall and RemoteCodeForm loops that keep their own code.

I'll add one private TfmMain member that takes an initializer_list of a MenuEntryHandler pair alias. It has to be a member because it needs this and m_controls, and the initializer_list lets every caller pass a plain brace list. The header needs <initializer_list> and <utility>. One behaviour change: the dialog entries in BindMenuHandlers will now be skipped quietly when missing instead of crashing. A test should check that each named entry runs its own handler and that an absent name is skipped.